Page numbers stamped onto the book's pages can land on top of a page's own content, such as a footer reference sitting where the number goes. The number then becomes unreadable, or it hides text on the page. Where a page's content occupies that spot, the content should be scaled down so the number stands clear. Folders should be able to choose, in their settings file, to do this for every page alike or for none.

Today BookChoices carries the folder's choices for the book (OCR, volume limit, page size, filing), but nothing says how a page number relates to what is already on the page. The stamp is simply drawn over the content. I want a new choice, numberRoom, which is a string like pageSize. Its empty value is the default, kRoomAsNeeded, where only pages with content under the number spot get shrunk. The other two values are kRoomAlways and kRoomNone, the last keeping today's behaviour. Making the default an empty QString means a folder with nothing set gets the as-needed behaviour, and the settings reader only has to recognise "always" and "none", case-insensitively, under the PageNumberRoom key. I'm also realigning the neighbouring comments so they line up with the longer forFiling line.

The choice then flows through CompileRequest into the bundle, which turns the string into an enum and passes it to the stamping step. The compile result reports which pages were shrunk, and both the run summary and the batch report note it. The tests must pin down the detection cases. A footer in the number spot, or one drawn through a form XObject, counts as content, and so does a page that is dark all over. Empty space, a plain white background and invisible text do not count. "always" shrinks a page with nothing there, "none" never shrinks, and a link annotation over the footer has to stay over it.